Sealed account files can hold only what Windows-1252 can spell. The password and every text go in as those bytes. The file keeps no account identity, no creation or change times, no password history and no record of removed accounts. Names in Cyrillic, Chinese, Hebrew or emoji cannot be kept, and nothing is there to tell two copies of an account apart. Sealed files should keep any text byte for byte, along with each account's identity, times and history, and the removals. Files written by the earlier program must still open to the same accounts under their old password.

Today the sealed file is version 1. After the header, the AEAD and the key derivation, the plaintext is simply the classic records. The test's document-following reader ends with decodeRecords(records, 0) and checks that the version field is 1. Those records carry the five text fields as Windows-1252 bytes, and the password is handed over in the same encoding. That is why the current round-trip test builds its "every byte" table from byte values 0 to 254 and uses "pa\xDF" as the password. The classic records have no room for an id, timestamps, history or removals, so none of these can pass through a sealed file.

I am keeping the sealed envelope and changing what is inside it. The version goes to 2, and the plaintext becomes a new record form. It starts with the mark "LBa2", then a 4-byte account count and a 4-byte removal count. Each account has a 16-byte id, 8-byte created and modified times, a one-byte history count with 8-byte entries, and then each field as a 4-byte length followed by UTF-8 bytes. Each removal has an id and two 8-byte times. I could stretch the classic records instead, but that format is shared with the legacy file and has fixed semantics. A fresh, self-marked layout lets the decoder refuse bad input precisely. The header, salt, nonce, check digest and cost limits stay as they are, so only the version number changes meaning. In the cost table, 3 now counts as newer, 2 is current, and 0 stays damaged with error 1014.

Version 1 files must keep opening. For them I decode the classic records, convert the Windows-1252 texts to UTF-8, and derive the key from the password's Windows-1252 bytes. That means the user now types the password in UTF-8 and I convert it back before deriving. A password with no Windows-1252 spelling, such as "пароль", has to come out as WrongPassword rather than any other failure. Accounts from version 1 have no identity, so I give each one a fresh id, leave the times at zero, and report identities as false so that callers know the ids were invented.

The decoder needs its own checks on the version 2 records. A different mark gives BadRecordsMark. A count or length that runs past the end gives FileEndsEarly. Too long a history gives TooMuchHistory, and a history byte of 17 must be refused. Text that is invalid UTF-8 gives TextNotUtf8, and that includes a truncated sequence, an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80". Trailing bytes give BytesAfterRecords, and a repeated account id gives IdentityTwice. A NUL inside a text and a 70000-byte field are legal and must survive unchanged.

Callers change with this. encodeSealedFile gains a removals argument, so existing calls that have no removals pass an empty list. DecodeResult carries the removals, the identities flag and the KDF cost. The CLI round trip, the classic codec tests and the fuzz seed generator all move to UTF-8 texts. The seeds need to cover both version 1 and version 2 records.

For tests, the layout test rereads the file with libsodium alone and parses the version 2 records by hand. It compares ids, times and history explicitly, because account equality probably ignores them, and it uses texts in many scripts. The fixture sealed-v1.lockbk, written by the earlier program, must open to the known accounts under "pässwörd €1" and refuse near-miss passwords. A table of altered records pins each numbered error.